Collecting matches for a stretch costs far more memory and time than the matches themselves. Before each stretch, room for twice the stretch size plus a full match length is set aside and filled with zeros. Every page of that room is therefore touched and made resident, even though a typical stretch stores far fewer matches. The fill is also repeated for every stretch. I want the match table to cost roughly what it actually holds: untouched room should stay cheap, and tables should be reused across stretches. The matches recorded and read back must stay exactly the same.

Today `MatchTable` keeps lengths and distances in two vectors. `collect_matches` resizes both to `size * 2 + max_match`, which value-initialises the new elements and so writes zeros across all of that room. After the stretch is parsed, it resizes both down to `used`. Shrinking a vector does not release its capacity, so on the next stretch the resize up zero-fills the tail again. `add_all` grows by resizing as well, so it pays the same zeroing whenever it grows. The cost comes from value-initialisation, not from the size of the reservation. Asking for a large block we may never fill is cheap as long as nothing writes to it.

So I'm switching to plain arrays held in `std::unique_ptr<T[]>` and allocated with `new T[n]`. That leaves `uint8_t` and `uint16_t` uninitialised, and only the pages the matches fill become resident. A `room` count tracks capacity beside `used`. A `reset(expected)` empties the table, and it reallocates only when `room` is below the expected count, so a table that is reused keeps its block. `add_all` keeps its doubling fallback, now `2 * room + max_match`, copying just the `used` entries into the new arrays. `collect_matches` then calls `reset` instead of the two resizes and drops the trailing shrink. The vector approach with `reserve` plus `push_back` would also avoid the zeroing, but it adds a capacity check per element in the hot loop.

There is a catch: nothing past `used` is defined any more. `match(i)` is fine for `i < used`, but any code that read `lengths.size()` or iterated the vectors as containers needs a look and has to use `used` instead. That probably includes tests. A test should check that the collected matches are the same as before for an ordinary input. It should also force the growth path by calling `add_all` past `room`, and confirm that entries written before the growth survive it. A second stretch on the same table should leave `used` reflecting only the new matches.